Pressing 增 加 on a screen in this family checks the add right, but no new document number is ready afterwards. Callers outside the screens, such as the main window and tests, also have to reach into the screen's inner parts to export a grid, dock the query panel, or show one day's line. Once the add right passes, the table's next number should be available. These operations should be reachable from the screen itself, using the family's own names for them.

Today LbButton1Click forgets the last scan and returns CheckAddRight() and nothing else. I want it to stop when the right check fails. When the screen has a TableName, it should then draw NewDocumentNo on a query over Login.Connection and store the result in NewDocNo. Screens without a TableName keep the old behaviour. The line screens draw their number inside the transaction that writes the line, which is why an empty TableName has to mean "draw nothing". On a refusal no number may be drawn, and the purchase test should check that NewDocNo stays empty. The user-add test should set TableName to Tab_Cgjh and check that a number appears.

openLineList currently reaches into m_periodHost and m_list directly. I plan to move that logic into ShowLine(number, date), which hides the period host only when DayListSql returns non-empty SQL and then returns showLine's result, and openLineList will call it. LbButton7Click will go through a new ExportGrid wrapper. DockQueryPanel does nothing when there is no m_periodHost. I still need to confirm that the declarations go into the class header.